The test sources and some library sources have drifted from the formatting the project's formatter produces. Many statements and long brace-initialised case tables run past the column limit, trailing comments are misaligned, and a few small bodies and empty catch blocks are laid out differently from the rest of the code. A formatting check over the tree therefore reports differences, and reviews of later edits fill up with unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change to what any code or test does, so that future formatting runs leave them untouched.

The MQTT cross-check test sends requests to a Node.js peer tool. It builds those requests from two tables of cases: one holds packets we write and the fields the peer should read back, the other holds JSON the peer encodes and the checks we run on our parse. Both tables, and a few statements around them, were written by hand. Lines like the temp directory path in AskPeer, the shell command string, and the request built in PeerParsesOurPackets are longer than the formatter allows. Most entries in OursCases pack the name, version, lambda and expected pairs onto shared lines, which is not how the formatter lays them out. The WebSocket cross-check, the MQTT writer tests and the connection source have the same drift. So the cause is simply that the formatter was not run over these files after they were edited.

I could break only the worst long lines by hand. That would leave the files still different from the formatter's output, and the next format run would rewrite them anyway. The point is that the formatter's output becomes the stable state. So I am taking its layout as it is, even where it is more spread out than I would choose. In OursCases, when a braced case does not fit on one line, each element goes on its own line: every name, version and lambda, and each expected pair when the expected list does not fit on one line. Short cases such as pingreq stay on one line. In TheirsCases the formatter only moves the long raw JSON strings for puback_v5 and suback_v5 onto their own lines.

One spot needs care in the WebSocket test. The close frame payload is written as two adjacent string literals, "\x03\xE9" followed by "bye". The formatter breaks them across lines. That is fine, because they must stay separate literals. Merged into one, the hex escape would run on into the letter b and change the bytes. I will keep them as two literals and only check that the result still concatenates to the same payload. The same goes for the long expected hex string in the ConnectOptions writer test. It is split into two adjacent literals, and the trailing space at the split must stay inside the first piece so the joined text is unchanged.

Elsewhere the edits are purely layout. Trailing comments on the property setters get aligned. The var-integer boundary table's columns get realigned. The empty catch block in IPVersion collapses to one line. TvynWSMsg::Clear becomes a one-line body. A doubled blank line before the end of the anonymous namespace goes. Long Fail calls and the opcode names array wrap. Nothing in the logic, conditions, messages or values moves. I have to make sure no string literal content, escape or comment text is touched.

I don't expect other changes to follow from this. No names, signatures or build settings change. The formatter configuration probably already has the limits this output implies, but I should confirm that the config the check uses is the one I am formatting with. Otherwise the result would flip back and forth.

For verification, the existing tests are the guard. The writer tests compare exact hex, and the cross-checks compare field-by-field against the peer, so they should pass unchanged, given Node.js and the peer's dependencies. A second formatter run over these files should produce no further differences. That idempotence is the property I most want to hold.